Text in a submission's box ignores the line breaks the author typed. A message written as several lines, or with a blank line between paragraphs, is run together into one flowing block, because line ends are treated like spaces. The box should honour the text's own line ends, whether LF, CR LF or CR, and keep blank lines the author asked for in the middle. It should still wrap long lines to the box width, break over-long words, and cap the line count with a trailing "...". Stray line ends at the very end should not leave empty lines.

Today WrapText walks the whole text as one stream of words. It skips every byte at or below a space, which includes '\n' and '\r', collects the next word, and packs words greedily into lines that pass the GetFontWidth test against width. A word too wide for a line is split character by character. So any line structure in the input is lost: line ends are just more blanks, and blank lines vanish entirely.

I'll make the text's own line ends the first level of breaking. I'll scan to the next '\n' or '\r' to mark off a paragraph, and run the existing word-packing over only that span, with a fresh line per paragraph. Then I'll step past the line end, treating '\r' followed by '\n' as one break so that Windows text doesn't produce an extra blank line. Other control characters such as tabs still count as blanks inside a paragraph. A paragraph with no words at all, whether empty or only blanks, becomes an empty line, since that is a blank line the author asked for. Once every paragraph is handled, I'll pop empty lines off the end so that trailing line ends don't cost box space. Leading and inner blank lines stay.

Joining needs care too. The current join picks the separator by whether out is still empty. With a leading blank line, out stays empty after the first line, so the next line's "\n" would be dropped and the blank line would silently disappear. I'll base the separator on the line index instead. The maxlines cap and the "..." ending stay as they are, but blank lines now count toward the limit, which seems right because they take up rows in the box.

Tests should cover several inputs. "a\nb", "a\r\nb" and "a\rb" should each give exactly two lines. "a\n\nb" should keep an empty middle line. "a\n\n" and "a\r\n" should give just "a", and "\na" should keep its leading blank line. A tab should still act as a space, and a word wider than width should still be split across lines. When breaks push the count past maxlines, the text should be cut there and the last kept line should end in "...".